An evicted picture is read back from its file only when it is next drawn or locked. On the screen that needs it, that means a stall. The game knows which picture is one click away, so it wants a way to start reading that picture early, on a worker, and have it ready when shown.

Today Texture_Evict drops a reloadable picture's pixels and records the handle in `evicted`. The file is reread only when the picture is drawn or locked, through rereadPicture. The header already carries imageJobs and pendingImages for decoding on workers, so I can add an override, Texture_Prefetch. It does nothing unless worker jobs exist and the handle is in `evicted`. Otherwise it loads the file data. If that fails, it leaves the picture evicted, to be read, and its failure reported, when it is needed. On success it takes the handle out of `evicted` and submits the data as a pending image, with the filename kept alongside. With no workers it stays a no-op, which matches the interface comment.

While here I also want a private createTexture(width, height, pixels). Target_Create can then skip the memory copy from the start, rather than allocating it and swapping it away later only when `device` is set. Texture_Create just passes true. The test should pin down that Evicted(tex) is true after eviction and false after a prefetch. Drawing afterwards should still show the picture.